The DB grid has its own private copy of the base grid's cell-painting loop. The copy has drifted from the base: it keeps default drawing on at design time and never hides the current cell behind the in-place editor in the designer. The base grid does neither, so a plain grid with default drawing turned off paints blank or half-drawn cells in the form designer. I want one shared cell-painting routine that both grids use, with the same design-time behavior for all of them, so a fix only has to be made once.

Right now TCustomGrid::DrawCells walks the rows and columns of one area. For each cell it works out focus and selection. When FDefaultDrawing is set it fills the background, then calls DrawCell, then draws the raised edges for fixed cells and the focus rectangle. It pays no attention to csDesigning. So in the designer, a grid whose DefaultDrawing is false gets no background, no fixed-cell edges and no focus frame. The editor-shown test also trusts FEditorMode and the inplace editor's visibility, so the current cell could be skipped even at design time. TCustomDBGridX::PaintCells is almost the same loop, but it already handles this. It computes a local designing flag, adds !designing to the editor check, and ORs designing into defaultDrawing.

Rather than copy that logic into the base a second time, I want to bring the base routine up to the DB grid's behavior and then delete the copy. In DrawCells I compute designing from ComponentState(). I AND !designing into editorShown and use defaultDrawing = FDefaultDrawing || designing at the three places that test FDefaultDrawing now. The fill, the edges and the focus frame then follow the same rule the DB grid uses. A short comment explains why design time forces default drawing.

For the DB grid to call DrawCells, the declaration has to move from the private painting helpers into the protected section of TCustomGrid, with a comment saying descendants that have their own Paint use it. Then TCustomDBGridX::Paint calls DrawCells instead of PaintCells, and PaintCells and its declaration go away. The DB copy read state through accessors such as DefaultDrawing(), EditorMode(), InplaceEditor(), RowHeights() and ColWidths(), and mirrored edge sides with a lambda. The base reads the fields directly and mirrors inline under FRightToLeft. I still need to check that those are the same for the DB grid, in particular that RowHeights/ColWidths and the field-based sizes agree, and that the inline right-to-left mirroring matches mirrorSides.

Tests should cover a few cases. A plain grid at design time with DefaultDrawing false still gets background fill, fixed edges and the focus rect. At design time the current cell is painted even when goEditing and the editor state are set. At run time, FDefaultDrawing false still skips all default painting. DB grid painting should look the same as before in both left-to-right and right-to-left.